When a switch user turns scanning off, they have no way back: the window only responds to scanning steps. A long, still press anywhere in the window should switch scanning on again, and stopping the scan should say aloud how to restart it.

Today MainWindowView::Bind wires the form's file dialog and an EnterKeyObserver that forwards Return to ApplicationEvents1Message. Nothing watches presses across the window while mnuEscaneig is unchecked. So once scanning stops, a user who can only operate a switch is stuck. The form side is getting FormSwitchDown, FormSwitchMoved and FormSwitchUp, which feed the press tracker's OffDown, OffMoved and OffUp. The view needs to report every left press anywhere in the window to those, and not just presses on the toolbar buttons, which already go through ToolBarBotonsSwitchDown.

I am adding a window-wide event filter, SwitchWayBackFilter, parented to the view the same way EnterKeyObserver is. It takes four callbacks. The first gates it: form_ is bound and scanning is off. The others are down, moved and up. The up callback returns whether the release should be swallowed, so the release after a long press that switched scanning on reaches no widget. Other presses still pass through to their widgets. Moving away while the button is down must cancel the long press. Tests should pin down several things. A long, still press with scanning off turns it on and its release is eaten. A short press passes through untouched. A moved press does nothing. With scanning on, the filter stays inert.